Pages saved as GIF need a better palette. A plain text page with only a few colours should keep every pixel's exact colour, cheaply. A colourful page, with more colours than a GIF can hold, should get a palette fitted to the picture, with at most 256 entries and close colours. We need a test that writes a many-coloured picture and checks that the result stays faithful on average.

Today writeGif always passes the picture through quantize, which hands it to libimagequant without setting a colour limit. Every page pays for palette reduction, even a page of black text on white that has only a handful of anti-aliased greys. The plan is to first scan for exact colours and stop as soon as a 257th distinct colour turns up. A page that stays within kGifColours keeps its pixels untouched. Only the rest goes to reducedPalette, which sets liq_set_max_colors to 256 explicitly. Quantizing every page would be simpler, but it costs time and can shift exact text colours, so I prefer the exact path when it fits. In the scan I cache the last colour, because text pages have long runs of one colour.

The existing test only covers few colours, so the new test has to drive the reduction path. A 64×64 gradient, with blue following x, green following y and red falling with both, holds 4096 distinct colours, which is well over 256. The test should check that the size comes back unchanged and that colorCount is at most 256. Comparing each pixel against the source bytes (blue at byte 0, red at byte 2), the mean per-channel error should stay under 6. Separately, the engine's temporary folder becomes "vellumcast-document", so the engine test's cleanup pattern has to change with it.